Copies of a sparse grid share storage until one of them changes. Nothing yet shows that a copy handed to another thread can be read while the original keeps changing. Readers on other threads need a stable snapshot, and this promise needs a test that enforces it.

A copied grid shares its storage with the original, and an edit to either one leaves the other alone. The existing copy test checks this on a single thread. It cannot catch the case where the original decides it owns storage that a copy on another thread is still reading, and then writes into it in place. A reader would then see values or erasures that belong to someone else, or half-finished node changes. Whether the sharing decision uses a thread-safe count probably still needs a look. I would rather pin the behaviour down with a test than add locking, because copy-on-write already promises this if the original never writes into shared storage.

The test builds a grid of 20000 rows, one entry per row in column r % 5, and records its entries. It moves a copy into a reader thread that compares entries against that record for 20 rounds. Meanwhile the original overwrites every third row and erases the rows at 1 mod 3, which is 6667 rows. After the join it checks the count. A thread sanitizer run makes a failure here far more visible.